When a mission is written from the sequence form, the first sample can come up to a minute before the chosen start. Loggers count their start delay in whole minutes and round it differently. The preset programmer already guards against an early start, but the sequence form does not. Both paths should behave the same: the first sample comes at the chosen start or within the minute after it, never before it.

In PresetProgrammer::startNewMission, I clamp the delay to 0..INT_MAX and call setNewStartDelay. Then, if the logger's newMissionStartTime is valid and earlier than start, I set the delay again with 60 seconds more. SequenceForm::writeMission calls setNewStartDelay with only a clamped delay and has no such correction. Its loggers can therefore begin a minute early, which is why its test still allows an offset of -60. I don't want to copy the check into the form, so I'm moving it into a TabletDevice method that takes the delay in seconds and the target start. That method clamps to the int range, sets the delay, and adds a minute when the resulting start is early.

The callers differ on negative delays. The form passes a negative delay on purpose, meaning "start at once", so the extra minute must apply only when the delay is zero or more. The preset path keeps passing qMax(0, delay), and its earlier check for a start that has already passed still runs before the call. I should check that the form's base.addSecs(1) clock offset matches the start it passes. The test's lower bound should become 0, so the first sample falls at the start or within 60 seconds after it.